The served-page test file has drifted from the project's formatting style. Its includes are not in the usual order: the module's own header sits at the bottom instead of first, and one standard header is out of alphabetical place. Several statements also run past the line limit or are crammed onto one line. The file should read as the formatter would leave it, like the network and benchmark sources being tidied alongside it. Test behaviour must not change.

Today the test includes gtest and the standard and Boost headers first, and puts "serve/serve.h" last. The <utility> include, with its note about Asio before 1.74 using std::exchange, is wedged just before <boost/asio.hpp>, out of sorted order. In the press test, two branches of an if/else share lines with their conditions, and the loop over nonsense inputs packs six raw strings onto two long lines. The formatter rejects all of this.

I am not changing any logic, only layout. The own header goes first, then a blank line, then gtest on its own, then another blank line, then one sorted block of the other system and library headers. That puts <utility> after <thread>, and its comment goes with it. Each branch body moves to its own line, and the initializer list becomes one string per line, in the same order, so the test still sends exactly the same inputs. The other sources get the same treatment. I will not touch the behavioural changes in the network code, such as the idle timeout and the stuck-queue drop, from here.

One thing needs a look. Sorting undoes the point of the <utility> comment, because <utility> now comes after Asio. The workaround then holds only if an earlier header, such as gtest or <atomic>, probably pulls <utility> in. I should confirm this against an old Asio before relying on it. No new test is needed. The existing tests should pass unchanged, and running the formatter on these files should produce no further edits.